When a user saves a preset under a name containing a dot, everything after the dot is treated as a file extension and dropped. "Verse 1.5" is saved as "Verse 1", and saving "Verse 1.6" later replaces it. The typed name should be kept whole as the preset name. The file should get ".xml" added unless it already ends in ".xml", so distinct names never share a file.

Today PresetFileWriter::withPresetExtension swaps whatever extension the chosen path has for ".xml", or adds ".xml" when there is none. Its test pins that behaviour: "Mine.txt" becomes "Mine.xml" and "Mine.XML" stays "Mine.XML". A user never types an extension, though. The only real extension is the ".xml" that a file picked from the list already carries. So the rule becomes: return the path unchanged when it ends in ".xml", and otherwise append ".xml" to the whole name. I prefer this to a list of known extensions, which would still swallow arbitrary suffixes such as ".5".

The writer test should pin that "Verse 1.5", "Mine.txt", "Mine.XML" and "Name.xml.bak" each keep their full text plus ".xml", while "Mine.xml" and "My.Kit.xml" stay as they are. "Mine.XML" matters because it shows the ".xml" match is case-sensitive. Around this, the replace confirmation should name the preset as well as the file. FullyQualifiedPresetName::fromString also has to keep a "/" inside a preset name, so that typed names like "a/b" survive the round trip.